Today the update wizard can only be started through the modal run, which blocks inside exec(). Tests need to reach the wizard's first page, with its buttons set and its first search step queued, without entering the modal loop. Each new run should also start from a rejected result.

RunWizard currently does everything in one block. It stops any background check through m_check.Stop(), sets m_running, resets cancellation on m_link, applies m_showErrors, clears m_choice, shows the search page, sets no buttons, and queues m_search->Activate(). Then it calls exec() and EndRun(). Because the setup sits in the same function as exec(), a test that wants to show the sheet and drive the pages has to enter a blocking modal loop. I am moving the setup into a public BeginRun. RunWizard then becomes BeginRun, exec and EndRun. I am not making the whole run non-modal, because a split keeps the modal behaviour exactly as it is for callers.

Once the setup can run without exec(), the dialog's result is no longer reset by exec() itself. A leftover Accepted from an earlier run could then look like success. So BeginRun sets Rejected right after stopping the check and setting m_running. The header declaration with its comment has to be added too. A test should call BeginRun and check that the search page is current, that no buttons are shown, that the result is Rejected, and that Activate runs once the event loop processes queued events.